The harmonics engine tests carry more scaffolding than the cases they check. The dry-path and band-edge checks each sit in a parameterised fixture with a separate instantiation list. One of them stores spectra in std::function objects. The band-limited noise helper runs a long windowed-sinc FIR over white noise, so its edge is soft and its spectrum is random. Silence gets a test of its own. I want the same cases in a shorter, self-contained form, with a test signal whose band ends cleanly at the requested edge. The inactive-mode "no analysis" check should apply to real signals as well as to silence.

Today bandLimitedNoise draws white noise at 0.8 and convolves it with a 255-tap Blackman-windowed sinc lowpass at the edge frequency, normalised by the tap sum. That costs 255 multiply-adds per output sample. The bigger drawback is that the result is only statistically flat. It has a transition band around the cutoff, and its level varies from bin to bin with the seed. The edge test then needs an 800 Hz tolerance partly to absorb that. I would rather build the band directly: sines every 50 Hz from 50 Hz up to, but not including, the edge. Each has amplitude 0.02 and a phase drawn from mt19937 seeded by the argument. That gives a flat band that stops exactly at the edge, needs only <random> and <cmath>, and stays reproducible per seed. I keep the helper's name and signature, so the callers need no other change.

The dry-path test is a TEST_P over a DryCase struct with four instantiated values. The band-edge scan is another TEST_P, over EdgeCase, which holds a std::string name and a std::function level plus a name generator. Both collapse into ordinary TESTs that loop over a local anonymous-struct array. The spectrum lambdas capture nothing, so a plain function pointer float(*)(int) holds them, and <functional> and <string> can go. The cost is that a failure no longer names the case in the test ID. So the assertion messages carry it: the kernels value and the sample index for the dry path, and c.name for the scan. The dry-path loop needs care because the switches are set inside it. The guard still resets use3dnow, useSse and useMmx on exit, and each case sets use3dnow and useSse itself before constructing its engine. The guard becomes a plain struct, since it only has a destructor.

The separate BandEdgeOfSilenceIsTheTopBin test folds into the band-limited test as an edge of 0.0, using an all-zero vector in place of generated noise. Any edge below 16125 Hz (bin 86, where the search starts) must read exactly 23812.5. Above that, the result must be within 800 Hz of the edge. I express both with one EXPECT_NEAR whose tolerance is 0.0 in the no-edge case, which is still an exact check. After the blocks are fed, each case also switches to setActiveMode(0) and expects findBandEdge to return 0.0f. So the "outside active mode there is no analysis" claim now covers 15 kHz and 19 kHz material, not just silence.

The short-block test wants a 300-sample vector sized exactly, so ASan would catch an overread, plus a 480-sample zero-padded twin. It is simpler to generate 480 samples, zero everything from index 300, and copy the first 300 into the short vector. That replaces the old copy into a fresh zero buffer, with the same contents.

The fastmem.h include looks unused here; I should confirm nothing in this file relies on it before dropping it. The noise helper from the support signals header stays in use for the dry path. The PiecesLonger test and the rest of the file should be unaffected, though I should check they don't use the old helper in a way that depended on its spectrum.

The tests should pin down several things. Each kernel variant reproduces the input delayed by exactly 8 or 16 samples, with zeros before that, and latency() reports the same delay. scanBandEdge returns the documented bin for each synthetic spectrum. Band-limited signals report their edge when it lies in the searched third and the top bin otherwise. Inactive mode always returns zero.